Running `do/trace` fails with a not-done error today, so scripts cannot trace evaluation. It should run the value under a trace with the given callback. The user should choose which kinds of runtime callback get reported through switches under system/state/callbacks. This lets trace runs report only what the user asks for.

Today the system object's state holds a "callbacks" field by name, but nothing fills it. The state enum only knows the stack trace and the source files. I want callbacks to be an object of its own. It gets the six logic switches (lexer?, parse?, sort?, change?, deep?, port?), set to false at init, and a "bits" integer, set to 0. The runtime reads bits rather than the six switches, because the trace path needs a cheap read that never allocates. Keeping bits in step with the switches is the job of an on-change* guard in the library. The object can't hold that guard at init, since a guard field must hold a function.

The accessor should return 0 when bits is missing or not an integer. It should also probably return 0 when callbacks itself has been replaced, which depends on how path2 and object_field handle that case. The enum values must match the name table, and a static_assert pins the count. Tests should check three things. The default is 0. A written integer comes back as it was written. A non-integer reads as 0.